The system web browser test checks that no child of the test process is left as a zombie after a document is opened. It counts every unreaped child, whatever it is. The framework can start its own child, a gsettings query for the desktop theme when the first window opens, and it leaves that child unreaped if the answer takes longer than 200 ms. When that happens the test fails even though the shell that looked for a browser was reaped. The check should fail only when the browser-opening shell itself is left behind.

Right now zombieChildren walks /proc and parses each stat line. It takes the text after the last closing bracket, splits it into tokens, and counts an entry when the state is "Z" and the parent pid equals getpid(). It never looks at the process name, so any unreaped child of the test process counts. This includes ones the framework makes for itself, such as the gsettings query for the theme, which it abandons when the answer is slow. The test is then flaky for a reason that has nothing to do with the browser.

I want to narrow the count by name, not try to reap or wait out the framework's child. Waiting is timing-dependent, and reaping someone else's child could interfere with the framework. The shell goes by "sh" until it execs the fake browser it found, so its zombie carries either "sh" or one of the browser names from the case. The test case already has c.browsers, so I can build the list from "sh" plus each browser name and pass it in. The name sits between the first "(" and the last ")" of the stat line. Taking it that way copes with blanks and brackets inside the name, just as the existing parse of the rest already relies on the last bracket. The kernel truncates comm to 15 characters. The fake browser names should probably stay short enough to match, and I should check that.

The assertion stays the same apart from the argument: it still expects zero zombies with the message "the shell is left unreaped". It should keep catching a leaked shell under either of its names, while staying green when an unrelated framework child lingers.